The test sources and headers do not follow the project's formatting style. Includes are out of alphabetical order, long brace-initializer lists pack several entries onto one line, and trailing comments use single-space padding. Bring this renderer test file into line with the formatter so that formatting checks pass and later diffs stay clean.

In this renderer test, the include of "testkit/wait.h" comes before "testkit/screen.h", which breaks alphabetical ordering. The static constexpr caps_ array in RendererTest packs two CG_VCAM_CAP entries per line until its last entry. The formatter probably wants the two testkit includes swapped and each of the five caps_ entries on its own line, aligned under the first brace. Nothing changes semantically: same entries, same order, same types. Since every entry then has its own line, a future edit to one capability touches only that line.

The same reformatting touches other files too: aggregate tables in other tests, one-line if bodies, and trailing comments in headers, which get two spaces before the comment marker. In this file I only reorder the includes and reflow caps_. No test logic changes, so the check is that everything still builds and the existing tests pass as before.